The file-loading benchmark's readFile report line shows the paragraph count as a floating-point number, so large files can come out rounded or in exponent notation instead of an exact count. The count should print as a plain whole number so results are readable and comparable.

In loadFile, each sample series sits in the same samples map as "seconds", "first", "peak" and "held", which feed figureOf and its median. So the "paragraphs" series is probably stored as floating-point too. When the non-threaded branch builds its note, it passes samples["paragraphs"].front() straight to QString::arg. That picks the double overload, whose default format and precision can turn a large paragraph count into something like an exponent form instead of the exact integer.

I want to convert the value to qlonglong at the call site. That selects the integer overload of arg and prints every digit. A paragraph count is integral, so truncating the double loses nothing. A 64-bit type leaves room for very large files. I keep the note's wording, the threaded branch with its formatted first-chunk time, and the reportValue calls as they are. A check would load a file with enough paragraphs to pass six significant digits and confirm that the note reads as an exact integer.